Compound file-system operations on the Mac, such as removing a folder tree, making a unique file or iterating a folder, ask the platform about the same item again and again: whether it exists, whether it is a folder or hidden, its volume. Each question starts from a fresh lookup. I want the answers about an item reused for the length of one such operation, as the platform's own URL objects would reuse them. Changes made during the operation must still be seen.

Right now the Cocoa implementation builds a new URL for every query. One pass of RemoveFolder or RecursiveRemoveFolder, one BeginIterate, or one step that resolves a pending alias therefore repeats the same resource lookups for each path. I want an RAII scope on PMacFileSystemImpCocoa. While it is open on a thread, the implementation hands out one URL object per path, so the values it has read answer the next query. Only the outermost scope counts, and it releases the URLs when it closes, which lets nested operations each open their own scope without harm. A cache that lives longer than one operation could return stale answers, and a bounded lifetime avoids that. The generic layer stays free of Cocoa types because GFileSystemBase just writes typename Imp::OperationScope, and the public header re-exports it as a using alias so callers can hold one across several calls.

Invalidation is the hard part. Any mutation made through the services has to drop the entries it may have made untrue. Changes made by other means need a static ItemChanged(path, attributesOnly), where attributesOnly separates changing an item in place from making, removing or renaming it. Renames and removals probably have to drop entries beneath the path too. Tests should check that nested scopes release only at the outermost close, that a removal inside a scope makes FolderExists return false, that ItemChanged is honoured, and that another thread does not see the open scope.